Several backend test suites each spell out the same authenticator verification by hand: challenge the factor, compute the current TOTP code, then post the verify call. This duplication is noisy and easy to get subtly wrong. The goal is one shared way to do that step, so the tests read as intent.

In this devices test, the step-up inside WithAVerifiedAuthenticatorOnlyASecondFactorSessionRegisters copies the factor id into a string. It posts to /auth/v1/factors/{id}/challenge and asserts a 200. Then it posts the challenge id and a code from totpCode on backend.server().now() to the verify endpoint. That is why the file includes auth/totp.h. The account suite has the same block word for word, and another fixture's stepUp has its own variant. I am putting one helper on BackendTest, verifyFactor(accessToken, factorId, secret, usedCode), and it returns the verify response. A free function would also work, but the fixture already owns backend, so that is the more natural home.

Here the call turns into a single verifyFactor call followed by the existing status assertion, and the totp include moves into backend_test.h. One subtle change: the challenge check inside the helper is EXPECT_EQ rather than ASSERT_EQ. A failed challenge therefore keeps going into verify, and the status assertion on the verify answer here still stops the test. The behaviour the test checks, that only an aal2 session can register a device, stays the same.